The input tests cover a login name followed by more lines in one receive as a standalone case on a fresh bench. I want that case checked inside the existing lines-across-receives scenario, where another user is already connected, so one session exercises both.

Right now NameAndMoreLinesInOneReceive builds its own unit::bench, logs in "ot" and connects a new client that sends "alice", "hello" and "/status away" in a single feed. LinesAcrossAndWithinReceives already has a bench with user a, who has written two lines. I want to fold the second scenario into the end of the first. That way the one-receive login runs while someone else is already present. I keep a short comment saying that the name and the following lines all count.

The catch is that a stays connected. Logging in "ot" probably pushes a notice to a, so I drain it with b.read(a) right after b.login. Otherwise a's buffer carries leftover text that later reads of a would pick up. The rest of the old body probably needs a look for anything that assumed a fresh bench. The expected output for n should not change, since n only sees its own login and the echo of its lines.